The model browser lists every .mdl the renderer reports. That includes the separate texture files of studio models, the "<name>T.mdl" files stored next to "<name>.mdl". These are not models. Picking one in the browser is pointless and crowds the folder tree with duplicates. The browser should hide a texture file whenever its model is listed beside it. The match should ignore case and treat either path separator the same. A name that merely ends in "t", with no matching model, must still be listed as a model.

Today FormShow takes the block from render->ListModels and passes all of it, count entries of RE_LIST_NAME_SIZE bytes, to QTE_AddListedPaths. Every entry becomes a leaf in the tree. The list gives no sign of which .mdl files hold only textures, so I have to tell from the names. Plenty of real models end in "t", such as robot.mdl or heat.mdl, so filtering on the suffix alone would be wrong. A path counts as a texture file only when it ends in "t.mdl" and the same path without that "t" is also listed as "<name>.mdl".

The filter should be a free function that takes the raw block and returns the paths to show. That keeps it testable without a renderer, and FormShow then adds each returned path to the root itself. I read each entry with strnlen bounded by the entry size, because a name may fill its slot with no terminator. I build a key by lowering the case and turning backslashes into slashes, and collect the keys in a set. A path is dropped when its key ends in "t.mdl", is longer than that suffix, and the stem plus ".mdl" is in the set. The "longer than" check keeps a bare "t.mdl" listed. Paths that stay keep their original spelling and their order.

Tests should check the plain case, the mixed case and separator case ("models\\A.mdl" beside "models/at.MDL"), names ending in "t" with no partner, and a texture name in a different folder from the model. They should also check "t.mdl" by itself. The fixture's listed paths get BarneyT.mdl and scientistt.mdl added, so the existing browser tests also run with texture files in the list.